Several C++ sources, including the watermark drawing code, do not match the project's clang-format style. Long lines such as the smart-pointer aliases, the `Blend` threshold call and the argument check in `JzImgProc_AddImageWatermark` run past the column limit, and switch cases are packed onto single lines. Running the formatter therefore produces churn, and real edits end up mixed with whitespace noise in review. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour and output.

The watermark file currently packs each `case` in `Place` onto one line, as in `case JZ_MARK_LEFT: left = 0, top = cy; break;`, and the `default: return false;` is written the same way. Several statements are also longer than the formatter allows: the `SurfacePtr` alias, the underline insertion in `MakeLayout`, the `PutBit` call inside the `default` branch of `Blend`, the paired `vw`/`vh` declaration in `Draw`, and the argument check at the top of `JzImgProc_AddImageWatermark`. The `FontPtr` alias goes the other way. It is split more than needed, so the formatter would join it into a different shape. The code works as it is. It simply does not match the formatter's output, so any later edit that touches these files either carries a pile of unrelated whitespace or leaves them out of step.

I'll run clang-format with the project's existing settings over whole files rather than fixing lines by hand. One alternative would be to loosen the config so that short case labels may stay on one line. I'd rather not, because the config is shared, and other files already follow the current rules or are being brought into line the same way. The `Escape` switch and the long `Format` expressions in the OFD writer, the packed-row copy and the skew lambda all get the same treatment. Keeping one style everywhere is the point. Hand-formatting would also likely drift from what the tool produces, and the next formatter run would change those lines again.

The main risk is that a reflow quietly changes meaning. For this kind of whitespace change that can't happen at the language level, but some spots still deserve a close read. In `Place`, the comma expressions `left = x, top = y` must keep both assignments before the `break`. The unbraced `if (font.underline)` and `if (coverage >= 65025 / 2)` statements now span two lines, and each body must remain the single statement that belongs to its `if`. The long argument check still has to evaluate its parts in the same order, so `!font` is tested before `font->size`, and `strnlen` on `font->name` still comes after that. Only the line breaks move. `if (font.strikeout)` fits within the limit, so it stays on one line. That tells me the formatter still allows short `if` statements and only breaks the ones that are too long.

The `default` branch in `Escape` has no `break`, and splitting it across lines doesn't change that, because it is the last label. The OFD `fonts` ternary gets an awkward, deeply indented layout, but it is what the tool emits, and I'll leave it alone rather than fight it with manual breaks or format-off markers.

Nothing beyond formatting needs to change: no headers, signatures or build files. Other sources may have the same kind of drift, and it is probably worth running the formatter across the whole tree once, so this doesn't come back file by file.

For verification, running clang-format in check mode on these files should report no differences. The existing watermark, deskew and OFD tests should pass unchanged, because no behaviour moves. I'd also expect the compiled object code to be the same before and after, apart from line-number debug info, which makes a quick sanity check that no token actually changed.